The player cannot be seeked from the keyboard: pressing Left or Right does nothing. Like any media player, the arrow keys should jump back or forward about ten seconds and repeat while held. Playback should stop at the start, not run past the end.

The setup page already relays the Space key to its parent as a key-down and key-up pair. It defines its own kWmKeyDown as 0x0100 for the key-down and uses WM_KEYUP for the key-up. Arrow seeking adds a second key-down message. The main window, the left tab and the play dialog all need to handle WM_KEYDOWN, so the message should be the standard WM_KEYDOWN everywhere. A private copy in this file could drift from the one the receivers match on. I'll drop the local constant and send WM_KEYDOWN, just as WM_KEYUP is sent now. I still need to check that WM_KEYDOWN is defined in whatever header this file already gets WM_KEYUP from.

In the other files, the main window forwards only VK_LEFT and VK_RIGHT key-downs. The left tab passes every key-down on to the play window. So a Space key-down from this page could reach the play dialog, which must ignore anything except the arrows. It seeks on key-down and leaves Space to the key-up. The tests should cover three things. Arrow presses on the main window should arrive at the play window as WM_KEYDOWN with VK_LEFT or VK_RIGHT. Each step should seek by the step amount and clamp at zero. The existing Space relay must still deliver only the key-up on release.